In the Photos browser, pressing Escape does nothing. On the list of collections, Escape should leave the browser the same way "Done" does. In a collection's grid, Escape should go back to the list the same way "‹ Photos" does. While the user is choosing photos, Escape should first cancel the choosing, as the select button (which then reads Cancel) does. Escape is the expected way out of a screen, and other screens are getting the same behaviour.

Right now the constructor connects the list bar's "Done" button and the grid bar's "‹ Photos" button directly to `doneRequested` and `showList`. It never keeps pointers to them, so there is nothing to hang a keyboard shortcut on. I'll keep both buttons in locals and use the shared `EscapeButton` helper from platform, which the other screens are adopting too. The list page has only one way out, so it gets the fixed-button form, attached to `m_listPage`.

The grid page needs the form that picks its target when Escape is pressed. It returns `m_select` when `m_controller.selectModeIsOn()` is true and `back` otherwise. This matters because a single Escape should not throw away a half-made selection and leave the collection in one step. The second Escape then goes back. I attach to each page rather than to the whole widget so that Escape goes to whichever page is visible, not to one fixed button. The lambda captures `this` and `back`, and both live as long as the widget.

Clicking the button, rather than calling the slots directly, keeps Escape identical to a click, including the controller's handling of the select button. A test should check Escape on the list page, on the grid page, and on the grid page in select mode. It should also check that focus inside the grid still triggers the right button.